The arrivals test that generates a thousand patients from a pinned seed has an unbraced if whose body is a gtest EXPECT_EQ macro. This draws a dangling-else warning from the compiler, and the warning is noise in builds that should be clean. The wanted outcome is that this test compiles without that warning and keeps checking exactly what it checks today.

In the loop over generated patients, the test asserts that f.contagion is 0 when condition == 20 or when rodadezi_record(0)->coverup_running is set, and it tags the failure with the condition. That assertion is the body of an if without braces. gtest's EXPECT_* macros expand to an if/else construct of their own, so GCC and Clang see an ambiguous else and warn about it. The logic is correct today. The problem is only the warning, which becomes a build failure if warnings are treated as errors.

The fix is to put braces around the body. I considered rewriting it as a single EXPECT_TRUE on an implication, but that would lose the EXPECT_EQ message showing the actual value, so braces are better. It is probably worth searching the test sources for other unbraced ifs with an EXPECT or ASSERT body. The assertions themselves do not change, so a clean build with no new failures is enough to confirm the fix.